The benchmark only feeds the writer decoded points. The conversion's shuffle buffer, however, hands over stored records. When the writer takes such records without decoding and re-encoding them, the benchmark misses that path. It should feed records as stored, so that its timings reflect what conversion actually costs.

The benchmark's point source wraps a LAS reader. Its next calls read_into, which decodes each point, and sets failed on a read error. PointSource is gaining record_header and next_record, and the writer takes records as stored when same_records holds for the source header and the writer's header. A source that answers record_header with nullptr is always handled as points. So today the benchmark never exercises the stored-record path, even though the conversion's shuffle buffer now uses it.

I will override record_header to return the reader's header. I will also override next_record to call read_record, which hands back a pointer to the stored bytes, and memcpy point_format.len() bytes into out. An error should set failed, just as in next, and anything other than Point ends the sequence. This needs <cstring>. I am copying instead of exposing the pointer because the interface asks for a copy, the same as the shuffle buffer provides. When the file's layout or transforms differ from the writer's, it still falls back to next, so both paths stay correct.